When a write to a dBase table fails, for example because the disk is full, the failure goes unnoticed: shapelib drops the error and the table can be left half-written, with a header that no longer matches its records. The failure should reach the program, and the file should stay openable with the records it held before. Tables should also never be opened through a symbolic link or under a name that is not a plain name inside the folder.

Today the hooks hand shapelib a bare FILE*, and every write, flush, seek or close result is dropped. Post can fail partway and nobody learns of it, and the file may end up with a record count in the header that does not match what is on disk. Opening uses fopen, which follows links. I'm wrapping the stream so the hooks record the first errno from a failed write, flush, seek or close, because a seek can write out buffered data too. The table owns that wrapper once it is open. HookClose frees only a wrapper the table does not own, so one shapelib abandons during open is cleaned up. Opening uses O_NOFOLLOW.

The header comment has to state the new contract. Close throws WriteError if a write failed, but it closes the table either way. Post throws WriteError with the table closed and cut back to its earlier records. For the cut back I'm keeping head_, the first 32 bytes as they were at open. CutBack can restore a header that matches the old record count and truncate the file to that length. Tests should pin three things. A failed Post leaves a file that still opens with the old records. Close still leaves the table inactive when it throws. Opening through a link is refused.